Users who still have a record book in the older Jet format have no way to convert it from the command line. They need a `migrate` command that moves such a book into the current format. It should keep the original file under a new name and print a one-line result, so that old records are not lost.

The verb table today dispatches next, list, predict, search, store, register, import, export, backtest, stats and ledger. Nothing converts an old Jet book in place. The conversion work belongs in the db layer. I'll call MigrateBook on call.dbPath and map its MigrationResult onto an Outcome, the same way Import maps its store result. The command takes no arguments, so ExpectWords gets 0. On Migrated I print MigrationMessage to call.out and return Done(). NotJet and Unreadable are user-side refusals, so they go through Refused with that same message. Failed falls through to kExitDatabase, which keeps real database failures apart from "this isn't an old book."

I also need to declare Migrate in the verbs header, register "migrate" in the map, and add a usage line. The import usage text should now say it also accepts old-format books. Tests should cover three things: the exit code for each outcome, that extra words are rejected, and that on success the original file survives under its new name.